On a team's server, the first search in the search dialog is noticeably slow: it spends some hundred milliseconds opening its connections and having the server get its statements ready before any hits appear. That work should happen in the background as soon as the dialog opens, while the user is still typing. Results must stay the same, and the readying must never look like a search under way.

Today the model does nothing until `search` is called. `startSearch` then hands the work to `m_worker`, which opens the connection the search runs on. The lines are later read through `m_db`, which probably gets opened on first use as well. So a first search on a server pays for both connections and for the server planning each category's statement. Files open quickly, so only server addresses need help, and only when no connection is kept yet and the worker is idle. I want the readying to run on the same background worker rather than a separate thread, because that warms the very connection the search will use. I run each category's `recordsStillFound` with a non-ASCII text ("ü") over at most one record. I also run `resultLines` on a second connection, which I then hand over as `m_db` unless one exists by then. Where the readying stops, the loop checks the stop token.

The hard part is state. While the worker is busy readying, `searching()` must report false, so it has to exclude a flag I keep. `startSearch` must clear that flag and base `wasSearching` on `searching()`, so a readying run it replaces is not treated as an earlier search. A failed readying clears the flag too. A test should check three things: the model is not searching right after the readying starts, it is searching after `search`, and a search made during or after the readying finds the same hits, including a non-ASCII match, as one made without it. The dialog's constructor should start the readying.